Callers that show or hide a key on the deck must lock the elements manager's mutex themselves, look the element up by action, and call into it. That is easy to get wrong and repeated in the plug-in shell and in tests. Showing or hiding a key should be one self-locking manager call, and it should do nothing for an unknown action.

Today the shell's OnWillAppear and OnWillDisappear, and several test fixtures, take GetMutex() with a lock_guard, call FindControlElement(action), and then call AddSdContext or RemoveSdContext on the element. The header says FindControlElement expects the caller to hold the lock. So every caller has to know the locking rule. The test fixtures also dereference the result without a null check. I'll give ControlElementsManager its own AddSdContext and RemoveSdContext, keyed by action. Each takes m_mutex itself, finds the element in m_elements, and forwards the call, doing nothing when the action is missing. That keeps the lock held across the call into the element, as the documented lock order requires: m_mutex first, then the element's own lock.

The header needs a forward declaration of ESDConnectionManager, and its locking comment and the FindControlElement comment need updating. The shell drops its <mutex> include. The tests switch to the new calls, and the include of ActionCatalogue.h becomes CatalogueElements.h. A test should check that contexts added this way get the image updates, that removal stops them, and that an unknown action is a silent no-op.